The book About dialog still uses designer-default names such as Label1, Label2, Panel1, Button1 and AboutMemo, slot names like Label1Click, and a capitalised DefaultAboutText accessor. Readers can't tell which label is the mail link and which is the web link. The class should use meaningful, project-style member and method names. Its behaviour, object names and layout should stay as they are.

Right now the dialog declares its widgets as bare pointers named after their designer origins. Label2 sits above Label1, and the constructor shows that Label2 is actually the mail link and Label1 the web link. The handlers are private slots called Label1Click, Label2Click, AboutMemoURLClick and Button1Click, plus FormCreate and AboutMemoEnter. I'm renaming the members to m_aboutText, m_mailLink, m_webLink, m_buttonStrip and m_okButton, and giving them nullptr initialisers. The handlers become plain private methods (openWebAddress, writeMail, keepFocusOnOk), because the connects use member-function pointers and don't need the slots section. DefaultAboutText becomes defaultAboutText, so the test that calls it must be updated too. I still need to check how the URL-click handler maps onto openLink and what FormCreate did. I also need to find any other callers of the old names.

I'm deliberately keeping the setObjectName strings ("AboutMemo", "Label1", "Panel1", "Button1") unchanged. Tests or styling probably look widgets up by those names, so changing them would break things quietly. The existing tests should keep passing with only the accessor rename. That includes defaultTextWhenTheBookHasNone, which checks that filling with another book's text doesn't change the default.